When a conversion fails, the reason given is often useless. The summary uses ffmpeg's last non-empty line. That is usually "Conversion failed!" or a trailing progress line such as "size=…", and the real fault ("No space left on device") sits above it. When ffmpeg is killed by a signal, the reason shows whatever ffmpeg was printing at the moment, not that it was stopped.

Screen reader users are worse off. They hear only the bare outcome, never why a file failed. At the end of a queue they hear nothing that sums it up.

The wanted result:
- The stated reason names the actual fault.
- A failed run is announced together with why it failed, and with the file's name when it is part of a queue.
- The queue's summary is spoken when the queue ends.

Today `ReasonLine` handles a Failed outcome by taking `LastLine` of `converterTail`, which is the last non-empty line, and by dropping a leading "file:". ffmpeg closes with "Conversion failed!" after the real error, and its progress reports ("frame=…", "size=…") can come after the error too. So the last non-empty line is often exactly the line that says nothing. For a converter that ended by signal, the tail is just mid-run progress, and the outcome's message ("stopped by signal N") is what should be said.

I rather not add a special case on top of "last line". Instead I change the filter: a line counts only if it is non-empty, is not "Conversion failed!", and does not start with "frame=" or "size=". `LastErrorLine` keeps the last line that passes. I gate the tail path on `outcome.exit.kind == ConverterExit::Kind::Exited`, so a Signalled exit falls through to the message. If every line is filtered out, the result is empty and the existing fallback to the message applies as before.

For speech I add `SpokenRunOutcome`. It takes the `SpokenOutcome` of the message and, unless the run was Converted or Stopped, appends `ReasonLine` on a new line, but only when the spoken text does not already contain it. This avoids saying the signal message twice. It prefixes the file name when one is given. Both frontends' `OnRunEnded` pass `m_position`'s name, since the title will already show the next file. `QueueEnded` takes the summary, which `FileQueue::End` builds from the counted lines.

Tests should pin down a few things:
- The "No space left on device" line is picked over trailing progress and "Conversion failed!".
- A signalled run yields "ffmpeg was stopped by signal 9 !" with no duplication when spoken.
- A name prefix appears in queue mode.
- A converted run is spoken plainly.
- The queue's spoken summary is checked as well.